The command-line tool can describe a DVD, but it cannot show which output profiles exist. Users need to see each profile's id, extension, name and encoders, optionally narrowed by a filter, before choosing one. Scripts also need distinct exit codes for output problems, failed conversions and interruption.

Today the header in zv::cli declares a single subcommand, RunInfo and HelpInfo. It also defines three exit codes: kExitOk, kExitUsage for bad arguments and kExitNotDvd for a path that is not a readable DVD. The command table in Commands() pairs each name with its run and help functions, so a new subcommand needs both functions declared here and an entry in that table. I add a "profiles" entry taking an optional FILTER, backed by RunProfiles and HelpProfiles. Its implementation still needs writing elsewhere.

I also reserve the exit codes the conversion side will need, so every subcommand shares one set. There is 3 for an unusable output folder or file, 4 when a conversion ran and at least one item failed, and 130 for Ctrl-C, following the shell convention. Tests should check that profiles with no filter lists every profile, and that a filter narrows the list. Bad arguments should return kExitUsage.